The 16-line feedback delay network's chunked path only uses four-wide SSE registers, even on processors that support AVX. It should use eight-wide registers when the CPU allows it and produce bit-identical output either way. That would cut the reverb's CPU cost without changing what users hear. Machines without AVX must keep working exactly as they do now.

Today Fdn16::process splits a block into chunks no longer than the shortest line and hands each one to processChunk. That function does everything inline. It reads every line into line-major rows with two memcpys around the wrap and zero-pads to a multiple of four. It works the taps and silence detector four samples at a time, runs runSections on sample-major rows, builds the injection mix by zeroing and adding taps in tick's order, and writes back. An AVX variant needs the same read, injection and write logic, but padded to eight.

Copying processChunk wholesale would duplicate all of that. So I am pulling the read and write into readLines/writeLines (with per-line readLine/writeLine) and the injection into inject. Both paths can share them, and processChunk becomes thinner. The AVX side gets its own injectAvx and writeLinesAvx, which pad to eight and make no library calls, because they are compiled for the AVX target. A useAvx member set once in prepare from avxAllowed picks the path per chunk. Tail chunks where m isn't a multiple of eight need care: padding must stay zero and must not leak into the lines. A test should run the same input through both paths and require bit-identical outputs and line contents, including short and wrapping chunks.